Today a symbolic link, FIFO, device or socket placed inside the registry's storage directory can be read through, written through or followed when deleting. It can also be treated as an ordinary file. Store access should stay inside the storage root and must never follow links. Only regular files should count as files, so that a planted entry cannot make the registry touch anything outside its store or hang on a special file.

At present `storage_init` copies the root, strips a trailing separator, runs `mkdirs` and then probes config.json with `get_attr`. Any result that is not a directory is taken as a file, so a FIFO or a link at that name passes as config. The platform layer will gain an attached-root mode: paths at or below the root resolve from a handle without following links, and anything outside is refused. So the plan in `storage_init` is to detach any previous root first, then create the root as given, then attach it. If the attach fails it goes through the existing "mkdirs failed" path. `reg_storage_cleanup` must detach as well, so that a later init, or fsck's own attach, starts clean.

The config check changes to `!attr.is_file()`, which means a special entry gets rewritten instead of trusted. The same `is_dir` to `is_file()` swap is needed at the other `get_attr` call sites that take any non-directory as a file. Tests should cover these cases: a re-init after cleanup; a root that cannot be attached failing with the mkdirs message; and a FIFO or symlink at config.json being replaced rather than read.